The test helpers can only fake one kind of damage in a recorded transport stream: a recorder's cut, where every time from a key frame onward moves by the same amount. The clock-join tests now need more than that. They need streams whose times move by amounts that depend on the time itself, for example a jump only past some point or pauses of different lengths. They also need files with a stretch of bytes missing. Without ways to make such files, the join's handling of uneven pauses and damaged files cannot be tested. The helpers should make them from ordinary ffmpeg output.

Today the helper file keeps its transport-stream code private. There is a reader and a writer for the five-byte PES time, a mover for the programme clock reference's 33-bit base, and a check that finds a timed PES header starting in a packet. `keyFramePacket` finds the first video packet whose PES payload holds a GOP header at least `after` seconds past the first picture. `makeRecordersCut` uses these to shift every clock reference and every PES time from that packet on by a fixed `jump * 90000`. The movers add a constant and mask to 33 bits. They cannot ask what the time being moved is.

The join tests need shifts that vary with the time. I want a public `moveTimes(path, later)` that rewrites a whole file in place, where each time t becomes t + later(t). The header comment states the contract. A clock reference is moved by `later` of its own value. Both times in a PES header are moved by `later` of the packet's decoding time, or of its presentation time when it has no decoding time. Keying both times on one value matters. If a threshold fell between a frame's presentation time and its decoding time, the two would get different shifts and the frame's order would break. I also want `loseBytes(path, at, count)` to cut bytes out of the file and close the gap, which fakes a cut at an arbitrary byte or a damaged stretch.

Instead of keeping two copies of the packet walk, I fold the clock and PES rewriting into one `movePacketTimes(packet, later)`. `makeRecordersCut` then calls it with a lambda that returns `by` whatever time it is given. Its behaviour stays the same apart from the wrapping. The old movers masked the sum to 33 bits, and the new one takes it modulo 2^33. That only matches when the sum is not negative. The cut only moves times forward, so this probably needs no more thought.

The readers and writers become separate get and set pairs: `pesTimeAt`/`setPesTimeAt` and `clockAt`/`setClockAt`. The shift is computed outside them because it depends on the value read. I move them below `beepStarts`, next to their only users. `keyFramePacket` now takes the bytes as const, since it only reads them. It checks the PES start inline and copies the unit with `mid` rather than through a pointer into the data. I use `qint64` and `uchar` throughout, in line with the Qt signatures now in the header.

There are edge cases to handle. A clock reference is read only when the adaptation field is present, its length is at least 7 and the PCR flag is set. The payload offset then skips the adaptation field. A PES header is touched only on a unit-start packet with a payload, with 19 bytes of room, a start code, the MPEG-2 marker bits and a presentation-time flag. `moveTimes` returns false on the first packet that does not start with 0x47. It then writes nothing, so a misaligned file is not half rewritten. It writes back at offset 0 with the same size, so no truncation is needed. `loseBytes` shortens the file, so it resizes to zero before writing.

The header needs `<functional>`. A test should pin down a few things. A constant `later` must reproduce what `makeRecordersCut` made before. A step function must shift only the packets past its point, with a frame's presentation and decoding times moved together. A file with bytes lost must still be read by the join without hanging, and Lumenta should import it with a sensible duration.